The test sources don't follow the project's formatting style. Some lines overrun the column limit, others are wrapped where they would fit, statements are crammed onto one line, and indentation and include order vary between files. Bring the tests into line with the shared formatter configuration so reformatting runs produce no churn and reviews show only real changes.

In this registration test file, two spots disagree with the formatter. The nested loop that collects nested enums into `enums` has its inner `for` and the `push_back` on one line, which runs long. Further down, the `EXPECT_TRUE` checking `is_repeated() || has_presence()` for each field of `md` is split over two lines, though the formatter would keep the condition on one line. I apply what the formatter would produce. That means breaking the inner loop body onto its own indented line and joining the `EXPECT_TRUE` condition, with the streamed `full_name()` staying on the continuation line.

No logic changes. The loop bounds, the 51-enum assertion and the presence check stay exactly as they are. The other test files get the same treatment: four-space indentation, sorted includes, one statement per line, and aligned trailing comments. Writing new tests isn't the point. I just need to confirm the suite still compiles and passes unchanged, and that running the formatter again gives no further edits.